In the tuner read-back test, the gain check that only applies to tuners with gain text sits on the same line as its `if` with no braces. This is easy to misread, and other statements are easy to attach wrongly. The check should be braced, like the other multi-line guarded statements, with the test's behaviour unchanged.

In the loop over each NIMS tuner entry, the test sets TbarBaseBandGain to 5 and compares BaseBandGainTxt against e.gainText or the earlier text. When e.gainText is set, it also asserts that the value read back is 5. That assertion hangs off a single-line unbraced if. EXPECT_EQ expands to a macro with its own internal structure, and gtest macros inside an unbraced if can cause dangling-else warnings under some compilers. The form also invites someone to add a second assertion later that silently runs for every tuner. Putting braces around the body removes that ambiguity.

The semantics stay the same. The value check still runs only for entries with gain text, and the bandwidth step that follows, which changes TBarBandWidth to 3 and checks LastTunerBandwidth against bandWidthAt3, is not affected. I could rewrite it as a conditional expectation or split the tuners into two tests. That would change test structure for no gain. Nothing else needs to change, and the existing expectations already pin down the behaviour.